Exporting a whole view from the letters register is slow. The export walks every row of the view, and for a view of half a million letters most of that time goes into per-row overhead in the row-walking code, not into SQLite. Key loading for a view switch is already quick, but a full walk over the same view is not. Exporting the 'J' view of a large generated register should take time close to what the sqlite3 command-line tool needs to write the same rows as CSV. It must give the same rows, in the same order, with the same values as today.

Today `Tabla::bejar` builds its SELECT from `selectResz()`, `whereResz` and `orderResz()`, runs it through `futtat` (a QSqlQuery), and for each row fills a `Sor` by passing `q.value(c + 1)` through `olvasott`, then calls the callback. If the callback returns false, it stops. `Tabla::kulcsokOlvas` already skips QSqlQuery. It prepares the statement with `sqlite3_prepare_v2`, binds the values by hand, steps through the rows, and turns the sort column into a QVariant with a switch on the column type. The comment there gives the reason: for half a million rows, the per-row cost of QSqlQuery is most of the time. `bejar` reads a whole view in the same way, so it pays that same cost on every row and every column. I think that is where the export time goes.

The fix is to move `bejar` onto the same direct path. I don't want to copy the prepare-and-bind code a second time, so I'll lift it out of `kulcsokOlvas` into file-local helpers. One helper prepares the statement and binds the parameters, and returns a `unique_ptr` with `sqlite3_finalize` as its deleter, so the statement is freed even when something throws. A second helper converts a single column to a QVariant using the existing switch. A third checks that the final step code is `SQLITE_DONE`, and throws `StoreHiba` with the SQLite error message if it is not. `kulcsokOlvas` then becomes a thin loop over these helpers and keeps its current behaviour. I could have tuned the QSqlQuery path instead, for example with forward-only mode, but the key loader already shows that going straight to SQLite is what removes the cost. Using one path for both also means both produce values the same way.

Value types are the subtle part. `olvasott` and the locate comparisons were written against what QSqlQuery returns. The column helper gives qlonglong for integers, double for floats, a null QVariant for NULL, and a QString decoded from UTF-8 for anything else. The key loader already relies on exactly that mapping. Blob columns would come back as text under this mapping, so I should check whether any `doksi` column is a BLOB. I also need to check that `olvasott` gives the same result for qlonglong as it did for whatever QSqlQuery handed it before, since QSqlQuery may well report a different integer type. Binding matches `kulcsokOlvas`: null values bind as null, QStrings as UTF-8 text with `SQLITE_TRANSIENT`, and everything else as int64. A filter parameter that is a double or a date would be bound as an integer, so I should confirm that `whereResz` only ever produces strings and integers.

Early exit changes a little. When the callback returns false, `bejar` now returns at once rather than breaking out of the loop. That matters because after a break, `rc` still holds `SQLITE_ROW`, and the final check would wrongly throw. Reaching the end normally means `rc` is `SQLITE_DONE`. A real step error now throws, where before a failing `q.next()` just ended the loop quietly. That is deliberate: an export that stops partway should not look as though it finished.

Outside this file, the benchmark needs a register as large as the real one. I'll have it use the shared generator on a folder instead of its own fill routine. The main window should set up its cursor through `LevelListaKurzor`, so the application and the benchmark open the view the same way. The customer-name lookup width also becomes 50 in that shared setup.

For tests, I want to check that `bejar` gives the same row count, order and per-column values as before on a filtered and sorted view, including NULL and accented text. A callback that stops early should stop iteration without throwing. A bad SQL string or a mid-walk error should throw `StoreHiba`. `kulcsokOlvas` should still return the same keys, and locate should still find rows by its sort values.